The eattr and folder test suites each carry near-identical fixture code. Both concurrency fixtures turn on immediate youngest-waiter deadlock resolution, and both plain fixtures open and initialise one inode in normal mode on a two-table set. This duplication should live in the shared test support header so the suites stay consistent and new suites can reuse it.

Today FolderTest and EattrTest each subclass ItabmFixture(2). In SetUp each one calls qnst_inode_open with m_ and a number (kDir or kIno), then qnst_inode_init, and in TearDown each closes the inode. EattrConcurrencyTest and FolderConcurrencyTest are copies of each other: each calls set_lk_detect(DB_LOCK_YOUNGEST) so conflicts resolve at once rather than waiting for the maintenance thread's rounds. I'll add two fixtures to the shared header beside ItabmFixture. ConcurrentItabmFixture sets the detector. OpenInodeFixture takes the inode number in its constructor and owns ino_.

The folder suite refers to its inode as dir_ throughout. Rather than rename every use, I'll keep dir_ as a reference member bound to ino_. The eattr suite already calls it ino_, so its own member just goes. Both concurrency tests become plain aliases of the new fixture.

TearDown must close the inode before the base TearDown, in the same order as before. The existing suites should pass unchanged, and no new test is needed.